The photo grid benchmarks report how long the main thread went without servicing a timer, but that number can't tell the view's own work apart from the machine simply not scheduling the thread. On a loaded box, a large "longest block" may be nothing more than scheduler noise, so it is hard to tell whether the grid really blocks the UI. I want the first-screen and scroll-through benchmarks to also report how much CPU the main thread itself spent in the worst gap. Then a regression in main-thread work is visible apart from wall-clock stalls.

BlockMeter runs a precise QTimer on the main thread at a 1 ms interval. On each tick it records the wall-clock gap since the previous tick using a QElapsedTimer, and it keeps the largest gap seen. longestMs() forces a final tick and returns that maximum. Both benchmarks publish it as longest_block_ms: BM_PhotoGridFirstScreen takes the max across iterations, and BM_PhotoGridScrollThrough reads it once. The comment already admits the weakness. Wall-clock gaps include time when the thread was runnable but not running, so the figure mixes our own blocking with whatever else the machine is doing.

The fix is a second measurement that only advances while the main thread actually executes. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I sample it next to the wall clock in the constructor and in every tick, and keep the largest CPU delta between consecutive ticks as _busiest. A new busiestMs() mirrors longestMs(): tick once, then return the maximum. I keep both metrics rather than replacing the wall-clock one, because a long wall gap with a small CPU gap is itself a useful signal that the machine is loaded. This needs <ctime>. The per-thread clock is POSIX, so it probably doesn't build on every platform; that deserves a look if the benchmarks are expected to run elsewhere.

I also raise the timer interval from 1 ms to 5 ms. A 1 ms timer fires constantly, and each tick now costs two clock reads. The meter's own overhead and wakeups would then leak into the numbers it is trying to measure. At 5 ms the resolution is coarser, but the blocks worth catching are longer than that anyway. The comment needs updating to describe both quantities and the new interval.

There are some edge cases. The CPU delta for a tick also includes the tick handler's own small cost, which is fine. Because busiestMs() and longestMs() each call tick(), calling them back to back in first-screen adds one extra very short interval. That cannot raise either maximum meaningfully. Also, the CPU delta can never exceed the wall delta for the same interval on a single thread, so longest_busy_ms should sit at or below longest_block_ms. In first-screen I track the maximum across iterations in a new busiestBlock, the same way longestBlock is tracked. Both benchmarks gain a longest_busy_ms counter. In scroll-through the existing meter is read directly.

There is no separate test; the benchmarks are the check. What matters is that longest_busy_ms is reported in both benchmarks and stays no larger than longest_block_ms. On an idle machine the two should be close, and under artificial load the wall figure should grow while the busy figure stays roughly stable.